Port LED states are passed around as bare numbers: 0 off, 1 first LED, 2 second, 3 both. Callers such as the port LED sweep, the card-reader watcher and the factory-reset blink can only be read by checking the header comment. The states should have names that say what each LED means (device present, device in use) so these call sites read clearly and stay consistent.

Today setPortLed and portLedState take and return plain integers, and the only place the meaning is written down is a header comment. So sweepPortLeds clears every port with 0, sweeps with the values 2 and then 1, and checks which == 2 to add its extra pause. Supervisor::watchCardReader falls back to 1, and factoryReset blinks with 2. I'll add a PortLed enum in vym::board with an unsigned underlying type. Its enumerators cover off, present (first LED), in use (second LED) and both. The values stay the same, so nothing changes on the wire or in behaviour.

I'll keep the setPortLed signature as unsigned and portLedState returning int instead of switching them to the enum. That way existing callers still compile and the failure return stays kPortLedOff. In the sweep I'll iterate over {kPortLedInUse, kPortLedPresent}, which both deduce as PortLed. In the supervisor I'll add an explicit cast of the int lastCardLed. A test should confirm the sweep still lights the second LED first, then the first LED, and that it ends with all ports off.